If an update is killed while it is swapping the program's files, the next start gives no warning. The program folder may then hold some new files and some old ones. At startup the program should tell the user in plain words to close it and run the updater, so the updater can finish or undo the update.

Today the updater keeps a journal, journal.txt, inside the rollback folder of its work folder. It builds the path privately through journalPath in the update manager. The journal is there while files are being replaced and goes once every step succeeds. Nothing in the main program looks at it, so after an interrupted swap the user gets no hint about what happened. I want one shared function for the journal's path in the path helpers, and the updater's journalPath should call it. That way the updater and the program cannot drift apart on where the file lives. A second helper checks for the journal under the program's "update" folder. It returns a message naming PatchRunner, with .exe added on Windows, or an empty string when there is no journal.

Startup then shows that message before the login. The loader's refusal should probably say the same thing, but that code still needs a look. The test should leave a half-swapped package behind with its journal and check three things: the notice appears before the login form, it matches "上次更新没有完成", and everything is quiet again once the rollback has run.